When many files are queued, each waiting job should hold only the two descriptors the spare-descriptor check counts for it (its input and the regular output file its set-up creates) and no write buffer until it actually runs. The header comments should say exactly what a queued job holds and what the check adds per job, and the unused row-removal helper should go.

The spare-descriptor check adds KeptJobDescriptors, which is 4, for each job kept since it last listed descriptors. That is twice what a queued job holds, so the running count stays above the truth between listings. The comment on the constant only says a queued job keeps "two files" open, its input and its output. It does not say what the output actually is. I want a queued job's output to be the regular file its set-up made, kept by its descriptor alone, with no write buffer attached while it waits. Otherwise a long queue probably carries per-job buffer memory it does not need. The job and set-up code in other files has to do this, and I still need to check that every path opens the output that way. The comment should then state it plainly, so the factor of two clearly counts exactly two descriptors per job. The note on TDescriptorCount should just refer to KeptJobDescriptors and not restate the reasoning, so the two comments cannot drift apart.

RemoveRow no longer has callers, so its declaration goes, and its definition in the source file goes with it. ClearJobs and UnloadWhenNoJobs stay as they are. A test should queue several jobs and confirm two things: each queued job holds exactly two open descriptors, and the check's estimate never falls below the real count between listings.